When a shopping-list row is too tall for one page, its cell is cut across two pages. The lines on the next page then have nothing saying which food they belong to. The rest of a cut cell should begin again with the food's name, marked as continued, and it should stay together on its page.

Today KeepTogether::split, when no cut is possible except inside one part, returns a flat Story. That Story holds the whole parts before the cut, the pieces of the part that was cut, and then the remaining parts. Everything after the first piece flows on as loose flowables. It no longer keeps together, and nothing marks it as a continuation. I want the caller to be able to pass a factory that builds a heading for the rest. It should be a std::function rather than a single stored flowable, because the rest may be cut again and each cut needs a fresh heading. When the factory is set, split gathers the later pieces and parts into a rest story, puts a new heading in front, and wraps the rest in a new KeepTogether carrying the same factory. When it is unset, the output stays flat as before.

The table code probably has to pass TableCell's continuation through when it builds a cell's KeepTogether, and that still needs a look. Tests should pin down three things. A cut block with a heading yields its head parts, then the first piece, then a KeepTogether beginning with the heading. A block with no heading gives the old flat result. A second cut repeats the heading.